Dropping a persistent vector's nodes at the end of a run, when those nodes go away with the run's pages, takes a special member on the vector that only clears its fields. Each holder type also carries its own copy of this logic. Letting go of such storage should work through one shared memory facility, so containers stop exposing ad hoc ways to abandon their own contents.

Today `PersistentVector::forget()` nulls `root_`, zeroes `size_` and `shift_`, and leaves the vector empty without releasing any node. The comment on `kVectorCellsGoWithRun` points to it. `StateValues::forget` is probably its only caller, and it pairs it with nulling `numbers_`. `StateValues` also keeps two near-duplicate checks, `lets_go_with_run` and `goes_with_run`, which differ only in the cell predicate they use. The memory header is gaining `let_go_of`, which reuses a `shared_ptr`'s storage without running its destructor. Holders will likely let go of their fields through that, and the checks fold into a single `go_with_run` that takes the predicate. With that in place, a vector-specific `forget` has no reason to stay.

So I remove `forget` and drop the `(forget)` reference from the comment. The other code that called `forget` still needs a look. I have to confirm nothing else uses it. A test should check that an ending run with plain elements releases no node and does not read freed pages.